Computer players do not get to every platform of the default maps. They often land short or overshoot on the way up to a higher ledge. On narrow nodes they walk past the middle, turn back and walk past it again. The jump they use also comes from the controller type the menus set up, not from the fighter the slot actually plays. A computer player should climb to any node with its own fighter's jump and land on the ledge it aimed for. Otherwise bots get stuck on maps and never reach the other players.

Right now StepAlongPath treats walking and dropping the same way. If the foot is within kStepHeight of the node's floor, or the floor lies more than kStepHeight below, it queues a single walk of five to seven frames. A whole walk like that carries some fighters straight across a narrow node, then back across it, then across again. For a higher floor it queues a walk, then a jump sized by FindFighter(m_fighterType), then another walk. After that nobody steers: the fighter drifts wherever its momentum takes it and often misses the ledge. The gap check also returns false when the foot sits between this node and the next and is within kStepHeight of this node's floor or between the two floors. That includes the case where the next node is high up, so the bot thinks it is already on its way while it is still standing short of the spot it has to jump from.

The jump choice is also wrong. Every computer player gets controller 102 from the menus, so m_fighterType is the same for all of them, and every bot jumps the way that one type does, whatever fighter its slot plays. I want the slot's m_fighterId to decide the jump through m_ownSlot, and fall back to m_fighterType only when the slot names no fighter, which probably means kEmptyFighter. A type that is no fighter still does not jump.

To steer in the air I remember the climb target, m_climbX, set to the next node's middle, and a flag, m_climbing. Decide then calls SteerClimb once the queue is empty and before Fight and FollowPath. SteerClimb clears the flag as soon as the character is on the ground, or when there is no character. Otherwise it calls SteerToward, which queues a single-frame WalkLeft or WalkRight. Aiming at the current x would overshoot, so SteerToward aims from where the drift will carry the fighter: foot x plus velocity times kDriftAhead. Velocity is in pixels per 112 ms, so 0.4 of it is about three frames. Inside kAimSlack it presses nothing, so the bot does not jitter. The same one-frame steering handles walking on a node's own floor within kFineWalk of its middle, which stops the back-and-forth across narrow nodes. Farther away, the plain walk stays.

Going down off a ledge now queues two walks, so the bot actually leaves the ledge. Otherwise the next plan starts again at the top node. The gap shortcut now applies only when the next floor is not more than kStepHeight above. For a climb the fighter must reach the node's middle first and jump from there.

Edge cases: m_ownCharacter can be null, and SteerClimb guards against that. SteerToward assumes a character is there, and both of its callers only reach it with one. A foot point that is not a number still falls through to return false.

The unit test for a climb should pin down that the queued jump follows the played fighter. Controller 102 playing 101 gives a ten-frame jump. 102 with no fighter in the slot falls back to its own jump. Controller 7 playing 104 also gives the ten-frame jump with no attack. Controller 7 with no fighter queues only two walks. A slower test on the default maps should place each fighter's bot at every node with an idle player at every other node, and check that it arrives. It should skip the few fighter-and-map pairs that still fall short and say so. The bench match needs seats for a player that never presses a key.